The displacement tests mostly check the code against itself. The one-third case and the MovePoint case build their expected values with the same long double expressions the production code uses. If the arithmetic changes, for example if it drops to plain double or the rounding moves, the expected values change with it and the tests still pass. MovePoint's inputs are also not chosen so that extended and double precision give different answers. I want tests whose expected values are written as exact literals, worked out by hand from the displacement rule, and chosen so that a loss of extended precision makes them fail.

The one-third test computes its expectation as (0.5L / (1.5L * 128.0L)) * 128.0L and casts it to double. That is only a restatement of the implementation. The MovePoint test does the same with static_cast<long double>(0.6) * 0.3 + 1.0L, and likewise for z. Neither can catch a change in where rounding happens. With inputs like 0.6, 0.3 and 0.8, the double and long double results probably agree anyway, so even a correct transcription proves little. The table-driven test is sound, but it does not say where its numbers come from.

For the one-third case, 0.5 / 192 * 128 is exactly 1/3. Its binary expansion 0.0101... never sits on a halfway point, so the nearest double is 0x1.5555555555555p-2 however the quotient was carried. I can write that literal directly. The table test I rename to HandDerivedCases and document with the rule it uses: d = (n - min) / ((max - min) * 128) * Height + Offset / 128, over the range [min(1, smallest), max(0, largest)].

MovePoint needs inputs where the precision shows. With normal and d both 1 + 2^-30 and a coordinate of -1, the product is 1 + 2^-29 + 2^-60. That fits in a 64-digit significand, and after subtracting 1 the result 2^-29 + 2^-60 also fits in a double, so the expected x is 0x1.00000002p-29. A plain double product would lose the 2^-60 and leave 2^-29, so this pins the extended product. For z, a normal of 2^-53 against coordinate 1 gives 1 + 2^-53 + 2^-83. The 2^-83 is below the extended half step and is dropped. The remaining 1 + 2^-53 lies exactly halfway between doubles and rounds to the even 1.0. That pins the single round-to-nearest-even on store. y stays at -2.0 because its normal component is 0. One edge case: the x expectation assumes long double has at least 64 significand digits. On a target where long double is just double, that test would fail, so it probably needs a look for such platforms.

Elsewhere the smoothing code is being folded into a shared Smooth3x3 helper, and the settings text now takes its keys from the shared rules. So the tests need expectations that stand apart from any shared arithmetic, which literals give them.